In runMix, the error message for an unsupported BMP sits on one very long source line, much wider than the lines around it. This makes it hard to read and review. The line should be wrapped to a sensible width, and the message users see must stay exactly the same.

The Unsupported case in the MixStatus switch passes fail one long expression: file, plus a literal saying only uncompressed 4-bit (16 colours), 8-bit (256 colours) and 24-bit files are mixed, plus mixed.reason. That puts it far beyond the width of the other cases. I want to split it without touching behaviour. The cleanest way is to break the literal into two adjacent string literals, splitting before "are mixed, not ", and put the second part on a continuation line aligned under the first. The compiler joins adjacent literals, so the text is unchanged. Adding another std::string operator+ to do the split would also work, but it is needless, and the other cases do not do that.

The one risk is the space at the join. The first piece has to end with "files " so the output reads "files are mixed" and not "filesare mixed". Beyond that, no other file needs to change. If a test checks this message, it should still pass exactly as written, and that exact match is the thing to confirm.